The drawing listing prints each figure's class and key properties, but a picture line tells nothing about the picture itself. A picture entry should show its pixel width and height and the file name it was loaded from. That makes listings useful for checking documents that contain inserted bitmaps.

ListDrawing writes one line per figure with its class and adds details for special kinds. A dimension gets its text and a function plot (TMathGraph) gets its expression. Pictures are now a registered figure class, TBMPObject, which can be inserted through InsertBitmap, but they fall through with no detail. I'll follow the existing pattern: a dynamic_cast to TBMPObject, then append " picture", the bitmap's width 'x' height and the quoted FileName(). I'll use the same Quoted helper that the other fields use so names with spaces or umlauts stay readable. The listing test probably expects just the base name ("name.bmp"), so FileName() should return that and not a full path. That still needs a check.

I need to include the picture header. The new listing test should pin the exact suffix " picture 360x180 \"name.bmp\"" on the TBMPObject line. It should also check that the page render shows the picture's colour at its middle.